Collecting files into the repository is slower than it should be. Each stored statement is fetched again from the repository every time it runs, and the list of collected extensions is read again before every single file. Each of those reads costs its own read transaction. Registering a path is also not atomic: the lookup and the insert run separately, so another program working on the same repository, such as the command line, can register the same path between them. Collecting should avoid these repeated reads, and a path should be looked up and added as one step.

Today `CVolloDB::RunQuery` passes the key to `m_fileDB->GetQuery` and runs the text through `RunSQL`. `GetQuery` quotes the key and selects the statement from the repository's own table on every call. A collection run therefore pays two round trips per stored statement: one to fetch the SQL and one to run it. `getFileExt` is read before every collected file, yet its rows only come from the template and the program never writes them. `CVolloDB::UpdateItem` runs the select, calls `AddItem` when the recordset is EOF, and otherwise range-checks the ID into a `qint32`. The select and the insert are independent statements with nothing holding them together.

I want both fixes inside `CFileDB`, not in `CVolloDB`. `CFileDB` owns the connection, and any cache is only valid for the repository the connection has open. So `CFileDB` gets its own `RunQuery` and `UpdateItem`, and the `CVolloDB` methods become one-line forwards. I add two hashes, `m_statements` for the SQL text and `m_settled` for the rows. `GetQuery` returns the cached text if present and otherwise stores what it read.

I cache rows only for keys on a fixed list, which holds just `getFileExt` for now. Other stored queries return rows that change as files are added, so they keep going through `RunSQL` every time. `RunSQL` also reconciles `m_flagWanted` against `m_flagStored` before a statement runs. A cached recordset skips that, which is probably harmless for a settings table no one writes, but it is one more reason to keep the list explicit and short.

Invalidation is the important edge. Both caches must be cleared wherever the connection changes underneath them. That means in `CloseConnection`, in `OpenForWriting` and `OpenForReading` before `Open`, and in `SetAside`, which closes the file and renames it aside. If I miss any of these, a reopened or replaced repository could be served statements or extensions from the old file. The destructor goes through `CloseConnection`, so it is covered.

In `UpdateItem` I put the lookup and the insert in one lambda and run it through `InOwnTransaction`. That way they share a single write transaction and a single lock, and no other writer can slip in between. I still need to check that `InOwnTransaction` nests correctly if a caller is already inside a transaction, and that `AddItem` does not open a conflicting one. In read-only mode a write transaction cannot be started, so there the lambda runs directly, as the old code did. The 32-bit range check on the ID now applies to both outcomes, not only to the found row. Because `AddItem` already returns a `qint32`, only an ID from the select can be out of range here, and it is reported after the transaction. I also include `<algorithm>` for `std::find`.

Tests should pin down several things. `GetQuery` reads the repository only once per key per connection. Repeated `RunQuery("getFileExt")` calls return the same rows without touching the database. A key not on the list is still run fresh each time, so newly inserted rows show up. Closing, reopening for writing or for reading, and setting aside all drop both caches. `UpdateItem` returns the existing ID when the select finds a row and inserts exactly one row when it does not. It also works on a read-only connection, and an out-of-range ID still raises the existing error message.